Every note save reads the whole sidecar notes store back from disk and parses it before writing it again. For a deck with a very large note, each keystroke-driven save pays for that full read. Saves should not re-read a store that this program wrote itself and that has not been touched since. They must still notice when another program has rewritten, replaced or removed the store, and keep that program's notes. A store that has become unparseable must still make the save fail and must never be overwritten.

Today the notes code is built on free functions. `reload_sidecar_notes(path, log)` reads and parses the sidecar, and a save goes through the same read-modify-write path every time. Nothing survives between calls, so the cost of a save grows with the size of the store, even when the only change is one slide's text. I want an object that holds this state: a `NotesStore` whose `reload(path, log)` replaces the free function and that remembers the text it last wrote or read for each store path.

The risk is trusting that memory when the file has moved on without us. The first case is another program rewriting the file in place. The second is another program writing a sibling file and renaming it over the store, which gives a new file rather than new contents. The third is the file being deleted. I need a check on the file, probably its identity, size and modification time, that is cheap next to reading it. Any mismatch should fall back to a full read. Since a deleted store reads as empty, the next save there keeps only the new note. I also want the memory to cover stores that were only loaded. A load followed by a hand edit that breaks the JSON must still make the next save fail with "Failed to parse notes file: " and leave the broken text on disk. The fallback read must surface the parse error, not quietly write over it from the cached copy.

The log line is a wire-visible detail that some tooling may grep for. `reload` should keep printing "[notes] reload_sidecar_notes file_path=" with the quoted path, and the existing escape test just switches to calling the method on a store instance. Callers of the old free function, probably the command handlers, need a look so they share one store instance per session.

In tests, the three outside changes run as cases. Each one saves slide 0, applies the change, saves slide 1, and then checks the merged slides. The first note is deliberately longer than the other program's note, so a size difference catches the in-place rewrite even where timestamps are coarse. A final case covers a store that is loaded, then broken by hand, then saved: the save is rejected and the file still reads "{".